The preview mode runs its own set of functions, apart from the real removal, so it can disagree with what a real run would actually do. One example: registry keys that go away along with their services may be reported as kept. Run state lives in file-level statics that must be reset by hand. The exit code is chosen in several scattered return statements. I want the preview to take the same steps and questions as a real run and judge each target by the same rules. Every outcome should still map to the same exit code.

Today the entry point reads the command line and opens the log, then forks. A preview goes to its own path, which calls PreviewServices, PreviewRegistryKeys and PreviewSystemModules, then runs the folder step with a tally marked as preview. A real run asks for consent and calls the Remove functions instead. Each branch picks its exit constant inline through Finish, and Finish just reports and closes the log. The report module keeps its counts, failure list and preview flag in statics, and BeginReport clears them. Because the two branches are separate functions, nothing forces them to agree. The registry preview cannot know that a service's key disappears once the service is deleted, so it can count that key as kept when a real run would not.

My plan is to keep one sequence of steps. It notes the registry keys, then notes the services, and stops and deletes them only when this is not a preview. After that come the registry keys, the system modules, the product folder and the service lines. The registry step receives ServicesGoneAtOnce(services), so the preview no longer miscounts service keys. keysBefore holds LSTATUS values instead of bool, so a key whose status is unknown is not treated as absent. The other choice would be to patch each Preview function to mirror its Remove twin, but that keeps two copies that will drift apart again.

The state moves into a run record that is created in RunUninstall and passed to every step, the log, the header, the notes and the summary. This replaces the statics and BeginReport. The record also carries the outcome facts: rejected, preview, unanswered and directoryUnknown. Then one function, ExitCode(record, options), can decide the code in one place. Consent becomes its own function. A preview asks nobody. A silent run sends its notice to the debugger. Yes goes on. No or Cancel adds the "declined" note. Any other answer sets unanswered and adds the "no answer" note.

The edge cases have to keep their current codes, so ExitCode needs checking against each one. A rejected command line, including a log that cannot be opened, returns the rejected code before any header is written. Help returns done. Declined returns done and says steps did not run. A confirmation box that was never shown returns the dialog-failed code. An unknown executable directory returns the no-executable-directory code, in a preview as well. A preview that would remove something returns its own code. A real run with failures wins over restart-needed. Restart-needed applies only with rebootOk and pending items. When the directory is unknown, the completion or preview box is skipped, as both branches do now. The "failed folder" line that RunUninstall used to write should probably now come from the folder step itself, and I need to confirm it still appears.

Other code changes with this. RemoveProductFolder takes the install directory and the record instead of the options and a tally. The cleanup header gains NoteServices, IsServiceMarked and a richer ServiceTrace. The report functions take the record, and the search helpers carry a tally that points at the record so unlistable folders land in it. Existing tests need the new signatures.

Tests should pin down the exit code for every outcome listed above. They should show that a preview and a real run on the same machine state report the same targets, with only the wording differing. A key under a service that is being deleted must not show as kept in a preview. No completion box may appear when the directory is unknown. Two runs in one process must not share counts.